Today an informational note from the panel pops up a box. The box does not wait, but it still covers the window and has to be closed by hand. A message box that asks a question also stays open after what it asked about has resolved itself, for example when the generator answers again. The wanted outcome has two parts. Notes should go to the window's own place for them, and a box only where there is none. The panel should be able to close a question whose subject is over. Callers should also be able to tell whether the operator chose an answer, closed the box, or had the question taken back.

Right now GuiDialogs::ShowNote always builds a non-modal box. MessageDlg runs box.exec() inside an AskingScope and maps the clicked button to an answer, or to the escape answer when nothing was clicked. Nothing outside keeps a handle on the open box, so a timer that learns the situation has changed cannot close it. A caller also cannot tell Escape apart from a real choice. My plan is this. ShowNote first tries the sink that the base class holds and shows a box only when there is no sink. MessageDlg records the box in a QPointer, fOpenQuestion. WithdrawQuestion sets fWithdrawn and calls done(QDialog::Rejected), which ends exec()'s own loop, and the result is read after exec() returns. I use a QPointer, not a raw pointer, so a box that is already destroyed reads as null. A box asked from a timer while another stands is nested. To handle that, I save the outer pointer and restore it afterwards, so a later withdraw reaches the outer box again. I also reset fWithdrawn on entry and on exit.

A withdrawn question returns the escape answer even if some button happened to be clicked. It records QuestionEnd::Withdrawn, while the other endings record Answered or Closed. The scripted dialogs need the same logic so tests can drive it. Tests should pin down several things: notes reaching the sink with no box, withdrawal during a hook, a nested question not being withdrawn by mistake, a withdrawn question not taking the scripted answer meant for the next one, and LastQuestionEnd for each kind of ending.